Soft hyphens in text are written out as they are, and a drive-path link can run past its own file name into a tab, a second path or an address that follows it. A soft hyphen should be invisible unless the line breaks at it, where it should show as a hyphen. A path link should end at its file name.

Today the renderer passes each line through template expansion and StripTrailingCRLF, then shapes it as it is, so a U+00AD reaches the font untouched. I want one shared rule for how a line is shown, declared in this header next to StripTrailingCRLF so the renderer and the word wrap can both use it. The rule: drop every soft hyphen, except one that sits right before the trailing spaces, CR and LF. That one marks where the line was broken, so it becomes '-'. Tabs do not count as trailing here. A line with no soft hyphen comes back unchanged. Text from a metafile recording must stay as it is, because its advances belong to its characters. The renderer should skip this step for those lines.

The link comment also needs to say where a drive path's file name ends. It is the first dotted name that a blank or a tab ends, so a path, address or tab after it on the same line is not part of it. Tests should check "ab\u00ADcd" becomes "abcd", "ab\u00AD \r\n" becomes "ab- \r\n", and that a link for a drive path followed by a tab and more text stops at the file name.